Several extension types that wrap a C++ value each spell out the same hand-written plumbing: a struct with the Python header and the value, a reinterpret_cast accessor, placement-new after allocating the instance, and a dealloc that runs the destructor and frees the instance. The Opinion depth change type is one of them. It also stores its side as a raw byte, 0 for bids, so callers compare against magic numbers instead of the project's Side type. I want this type to follow one shared pattern for owning a C++ value, and the side to be typed, with no change to Python-visible behaviour.

Today the depth change object is a struct holding PyObject_HEAD and an opinion::DepthChange. change_of casts self to that struct. new_change looks up the class, calls allocate_instance, placement-news the moved change into the field, and steals the result into a Ref. dealloc calls ~DepthChange by hand and then free_instance. The Kalshi message and signer types repeat the same shape almost line for line. Every copy is another place where the order of construct, destroy and free can go wrong, and the signer depends on its destructor running before the memory is released.

The header being pulled in, runtime/cpp_object.h, gives a CppObject template with value_of, dealloc and create. I'm using it here as an alias, not keeping a local struct and only sharing the dealloc, so the layout, access and lifetime all live in one definition. new_change becomes a single create call on opinion_depth_change_class().get(). I'm relying on create to cover what the old code handled inline: a null class pointer with the error already set, and a failed allocation, both returning an empty Ref. That deserves a look in the template before I remove those checks. The tp_dealloc slot points at CppObject's dealloc, and the local dealloc goes away.

For the side, the decoder builds DepthChange with Side::Bid or Side::Ask in place of uint8_t(bids ? 0 : 1). The opinion apply helper then passes change.side straight to book.set. In this file, apply tests change.side == Side::Bid to decide whether the changed tuple fills the bids slot or the asks slot. The DepthChange field's declared type has to change with this. I should also search for any other reader that still compares side against 0 or 1.

Tests should pin down behaviour, not internals. Decoding a bid change and calling apply must put the levels in the first element of the returned 4-tuple and the empty value in the second, and an ask change the reverse. The token getter must still return the decoded token. Creating and then dropping many change objects should not leak or crash, which exercises the shared dealloc path.